Turning a text key column into int64 codes costs more than it should. The function first fills a separate scratch array of per-row key numbers and then copies every number, one by one, into the int64 array it returns. That is an extra allocation the size of the column and a second pass over every row. Codes should go straight into the returned array, with the same results as today: None for object columns that are not all str, and MemoryError when memory runs out.

Today `text_codes` reads the column, mallocs a `std::size_t` buffer (sized `sizeof(std::size_t) * rows + 1`, where the extra byte probably keeps a zero-row request from being a zero-size malloc), and numbers the keys into it with `keys.number`. Only if that succeeds does it ask `state.ndarray` for an int64 array of `rows`. It then takes a writable C-contiguous buffer view and converts each `size_t` to `int64_t`. The scratch buffer and the copy loop exist only because `KeyColumn::number` accepts `std::size_t*`. So I'm making `number` a template over the output type, instantiated for both `std::size_t` and `std::int64_t`, with existing `size_t` callers left as they are. `text_codes` can then allocate the ndarray first and number directly into `view.view().buf`. With that, `<cstdlib>`, `<memory>` and `FreeMemory` are no longer needed here. Distinct-key counts fit easily in int64, so writing them there is no worse than the old cast.

The cost is ordering. A column of objects that are not all str now allocates the ndarray before `number` returns `no`. That array is dropped by `OwnedRef` on the way to `Py_RETURN_NONE`, which I accept as the rare path. On `failed`, `PyErr_NoMemory` still sets the error, and `codes` and the buffer view release themselves. Tests should pin int64 codes matching first-appearance numbering for str columns, including a zero-row column. They should also cover None for mixed object columns, and keys shorter and longer than 16 bytes, since the key hashing changes alongside this.